The preferences object loads settings and the new-song template, but nothing ties it to the instruments and their chord libraries. A remembered current instrument title is kept in the settings, yet no one turns it into an actual instrument list with that instrument selected, and there is no shared chord library for the current instrument. Parts such as chord validation and exports need a single place that knows the current instrument and its chords. Selecting an instrument should remember its title and rebuild that instrument's chord library, and this should be testable with a chosen chord database folder.

Today Prefs::initFromFileSystem reads the archive, or falls back to a default Prefs, and installs the song template. It keeps m_currentInstrumentTitle as an archived string, but nothing else in the object knows about instruments or chords. So the title is remembered and never applied. Other code that wants to ask whether a chord name is real, or to draw a diagram for the current tuning, has no shared instrument or library to ask. The chord-side helpers I am adding, such as Chord::isRealChord taking a Chords pointer and the AppContext chordImage hook, want exactly that shared object.

I am giving Prefs ownership of an Instruments list and a Chords library, both held in unique_ptr. initFromFileSystem builds the list from a chord database folder. That folder is a parameter defaulting to Instruments::defaultDatabaseFolder(), so tests can point it at fixture data. It then selects by the archived title. When the folder holds no database, I skip the selection so nothing logs a pointless "not found". I deliberately do not build the chord library in initFromFileSystem. The library loads in the background and depends on the song folder's user chord file, so its owner calls initChordsForCurrentInstrument when ready. Because Chords is only forward-declared in the header, the destructor must be declared there and defaulted in the source file.

Selection goes through Prefs, not straight to Instruments. selectInstrument(index) and selectInstrumentByTitle both funnel into a private instrumentSelected. That step copies the current instrument's title into m_currentInstrumentTitle and rebuilds the library. This keeps the archived title and the library consistent, and the caller still saves. An unknown title must return false and change nothing, and without an instrument list both calls do nothing. initChordsForCurrentInstrument resets the old library first and leaves it null when there is no current instrument. Member order matters. The library holds a reference to its instrument, so m_instruments is declared before m_chords. Members are destroyed in reverse order, so the chords are destroyed before the instruments.

Tests should check several things. First, that initFromFileSystem with an empty folder leaves instruments() non-null with no current instrument, and chords() null. Second, that with a fixture folder the archived title becomes current. Third, that selecting by title in a different case, or with "_" for blanks, works and updates currentInstrumentTitle. Fourth, that an unknown title returns false and leaves the title and chords untouched. Finally, that a selection produces a non-null chords(). The test AppContext probably also needs the counted chordImage override.